When a page calls window.open from its top frame, the app's on_new_window handler does not reliably receive the address. The most likely case is a call made outside a direct click, for example after a timer or an await. Every top-frame window.open should reach on_new_window with its URL, so the app can decide what to do with it, such as open the system browser. Sub-frame behaviour after a click should keep working.

Today the only route from window.open to on_new_window is the WebKit "create" signal, which lands in on_create. That handler reads the URI from the navigation action and never makes a web view. WebKit probably emits "create" only when it lets a popup through, which usually means a user gesture. So a top-frame window.open called from async code never fires the signal, and the app never sees the URL. The page just gets nothing.

I want to catch window.open on the page side for the top frame and pass the URL through the user content manager. That is the same manager that already carries command calls to dispatch_call, so I'll put this in a small window_open helper and install it right after the command handler. I'd rather not loosen WebKit's automatic-window setting. That setting would probably apply to every frame, including embedded sub-frames, and not just to the app's own page. The callback holds a weak pointer, because the manager can outlive the window. It also checks that options_.on_new_window is set before calling it. Sub-frames still go through on_create, and its comment needs rewording to say so. A test should show three things: a top-frame window.open with no gesture calls on_new_window once with the exact URL, a sub-frame open after a click still arrives through on_create, and no URL is delivered twice.